The boundary-point writer splits a corner into two nodes only where two different physical groups meet. A real corner inside one group, such as (0, 0) between two sides both carrying U = x, or (1, 0) in the short-element mesh, stays a single node, even though the sides on either side of it run in different directions. Every genuine turn of the boundary should be split the same way a group change is, except where the next side carries dU/dT, which simply goes on. The summary line's count of corners split should reflect this.

Today a node gets a second node, placed 1e-5 of the next element along (or 2^-32 of the extent when the element is too short for that), only when the physical group changes there. In the Split fixture that gives 11 points and 2 split corners: (0, 0), where dU/dN = 0 hands over to U = 2x + y, and (2, 1), where two groups meet on a straight side. The other three corners of the square, (2, 0), (2, 2) and (0, 2), are written as one node each because the groups on both sides agree.

That is the wrong test. A corner is a place where the boundary direction jumps, and the normal jumps with it. One node cannot stand for both sides' conditions there, whether or not the group changes. For U alone the value matches anyway, but for a normal derivative the condition on one side does not hold on the other. Splitting at a group change is really a special case of splitting wherever the two sides must not share a node. So I want one rule: split where the boundary turns or the group changes. The first node takes the condition of the side that ends there, and the second node, just along the next element, takes the next side's. I expect this also helps accuracy near corners. The measured error figures in the comment of the tangential-convergence solver test will probably move and need re-measuring rather than guessing.

The exception stays as it is. No second node goes in where dU/dT begins, because the tangential condition belongs to the element that ends at a node. At (2, 0) in the WhichCorners square the node keeps U = x at 2, and (2, 2) carries the mean of y up the side. The hole in the Split fixture is the same: dU/dT goes on past its corners, so they stay single. I also need to settle what counts as a turn. Polygonised arcs turn at every node, and splitting every chord would double the points on circles. How the existing code tells a corner from a curved run, and what tolerance it uses, still needs a look before I rely on it.

Placement and values follow the existing code path. At (2, 0) in Split the second node lands at (2, 1e-5) with U = 2x + y = 4.00001. (2, 2) gets a second node at (1.99998, 2) on the dU/dN side. (0, 2) keeps its node with the top side's condition, followed by (0, 1.99998) with dU/dN = 0 again. In the short-element mesh the new second node at (1, 0) sits 1e-5 along the diagonal, at (0.99999, 1e-5). The 2^-32 fallback is untouched and still applies only to the short first element.

Tests must pin down several things. The Split output should have 14 points. The options test's summary line should read "14 boundary points on 2 boundaries, 5 corners split". In WhichCorners the (0, 0) corner between the two U = x sides should now be split, giving 7 points with a second node at (2e-5, 0) valued 2e-5. The short-element case should give 7 points and still pass through the solver run that follows it. The --no-split output must stay at its 4 points, so that turning splitting off still restores the plain polygon.

Comments in those tests describe which corners split, so I will rewrite them to state the new rule: every corner splits, and dU/dT continuing past a corner suppresses the second node. Otherwise they would keep describing the old group-only behaviour.